When a medium's PHOTO/PHOTO.XML can only be read in part, because it holds random bytes, is cut off after some records, or defines an entity loop, the photos command still exits 0. Without --check it lists whatever came before the break as if that were everything. With --check it reports success as long as those partial records pass. A script or user then trusts a listing that silently lacks records. A partly readable photo file should count as a failure. The records before the break are still listed, one line on stderr names the file and the reason, and the exit status is 1 in both modes.

Right now CmdPhotos writes the records as tsv or json and returns 0 unconditionally. In check mode it returns 0 whenever CheckPhotos finds nothing. The photo file carries Broken, BrokenLine, BrokenReason and XmlPath, but the command never looks at them, so a truncated or garbled PHOTO.XML looks exactly like a complete one. I loop over photos.Files() before branching on --check. For each broken file I write one line to err: "dlvr: photos: ", the path, ":line" only when BrokenLine is above zero, then the reason. Then I fold a broken flag into both return paths.

I don't reuse cl.Fail for this. That route exits 2, and the usage reserves 2 for "no PHOTO.XML, not a folder, bad arguments". It would also abandon the listing, and the records before the break are still worth printing. Exit 1 already means "something to look at" for --check, so a broken file fits there. The usage text has to say this too.

The test should cover three different kinds of breakage. The first is 100 KiB of deterministic noise written raw, which should list 0 records. The second is the valid two-record file cut a few bytes after the first closing 写真情報 tag, which should list exactly 1. The third is a DOCTYPE whose two entities refer to each other, which should list 0 and must not hang. For each case and both modes I pin exit 1, exactly one line on stderr, and that the line mentions PHOTO.XML. In listing mode I also pin the stdout line count. The tsv probably has no header line, since a count of 0 should hold for noise, but that needs a look. I leave the stderr wording loose beyond the file name, since the reason comes from the reader.